Loading a mesh copies every face's corner indices twice. They are read into a scratch vector and then copied again into the face's own storage. They should be read straight into the face. Vertex positions are also read one float at a time and could come in one block. Large meshes spend needless time and memory on this.

Right now CMesh::Load resizes a std::vector<DWORD> for each face, reads the corners into it, and hands it to SetMeshFace. SetMeshFace calls DestroyContent, allocates heap storage only when count exceeds kInline, sets m_count, and copies the indices into GetFaceVertexIndices(). The storage logic is what I need to write into directly, so I'll split it out as ResizeFace. It drops the old corners, makes room, and returns the buffer to fill, or null with the face emptied when new fails. SetMeshFace then becomes ResizeFace followed by the copy, and it behaves as before. Load throws the same "SetMeshFace() failed" message on null, then reads into the returned pointer.

DestroyContent and IndicesBelow are small, so I'm moving them inline into the header. IndicesBelow becomes a plain loop that keeps the same semantics, so its std::algorithm dependence goes away. The three ReadFloat calls per vertex become one ReadArray of three floats into &vertices[i].x. That relies on x, y and z being contiguous in D3DVERTEX, which is probably true but should be checked. A test should cover faces at the kInline size, one corner above it, and a well above-limit index, so that IndicesBelow still rejects bad input after the direct read.